The playfield grid stores every cell as a four-byte integer, although every cell code is below 64. The grid is therefore about four times larger than it needs to be, and drawing and copying it move far more memory than necessary. Cells should take one byte each, and all behaviour should stay the same.

Today Playfield::cells is an int32_t array, and this file walks it through int32_t row pointers. playfield_erase_stix ORs row[x] & CELL_STIX into an int32_t accumulator. playfield_draw_rows reads each code through a restrict-qualified row pointer and writes one pixel byte per cell using masks. Every code fits in a byte, so the grid header can declare the cell as a one-byte type. Drawing then reads a byte per pixel, and the grid shrinks from roughly 860 kB to 215 kB. In this file only the row pointer types need to follow. The reads still widen to int32_t, so code, had and the mask arithmetic behave as before.

Keeping a named alias instead of writing uint8_t everywhere lets the fill code, the benchmarks and the reference tests follow one type. Anything that binds playfield_cell's reference or mixes a cell with an int32_t in a conditional, such as the wall conversion, needs an explicit widening or a PlayfieldCell&. Tests should check that claim, erase and draw produce the same grids and pixels as before.